A run's outcome is still reported through shared flags in the execution state: an error flag, a cancelled-process flag and a data-accepted flag. These are set as side effects and leak from one run into the next. Each conversion should report its own outcome (written, cancelled or failed, with its message) so that nothing stale carries over between runs.

Today the CSB19 field-validation tests check `estado.gError` as well as the `gErrores` list and `lectura.gRegistroConError`. In the form tests, `entorno.estado.gError`, `gProcesoCancelado` and `gDatosAceptados` are how callers learn whether a run failed, was cancelled or had its data accepted. That is why a test has to seed those flags with stale values and then show they get reset. The outcome is global state, not something a run returns. I am having each registered converter return a `ResultadoConversion` with a `clase` (Escrito, Cancelado, Fallido) and a `mensaje`. The form keeps the last one as `ultimo`. The mandatory-data dialog reports acceptance through its `QDialog` result and its return value.

With that in place, `gError` no longer means anything in these validation tests. Per-field errors still live in `gErrores`, `gRegistroConError` and `gNumeroLinea`, so those assertions stay. The mixed-case and blank-name case still checks that the pieces are unchanged and `gErrores` is empty. The form tests should check `d->ultimo`. It should be empty when generation is refused before a conversion starts. It should be Fallido with "Plantilla incorrecta" for an unknown type. It should be Cancelado when the second run is cancelled.